If anything throws inside an online request's watchdog thread (running out of memory, for example), the exception escapes the thread and the whole program terminates. A failure there should instead be noted, and the application should keep running.

Today the watchdog thread in HttpRequest waits on `finished` until `deadlineMs` runs out or `done` is set. If the wait times out, it unlocks and calls `expire()`. Nothing catches an exception thrown by the wait, the lock or `expire()`. An exception that leaves a std::thread's function calls std::terminate, so the app would die over a lost time limit on a request. The same problem is being closed on the other background threads: the online jobs, the log writer, the settings writer, the loop writer and the engine worker.

I want the thread body to match those, so I'll wrap it in `runNotingFailure` with a plain note, "an online request lost its time limit". A local try/catch would cover this one thread but would log the failure differently from the rest. If the wrap catches a failure, the request just loses its deadline; nothing depends on that beyond the request itself. I'll add the FailureNotes include. A test should make `expire()` throw and check that the process survives and a note is recorded.